When the render view is taller than it is wide, the rendered photo frames the scene differently from the live view, so objects land in different places and at different sizes. For wide and square views the two agree. The live view keeps the lens on the view's height when the view is tall, but the photo's lens does not. The photo should match the live view for any shape of view: same field of view, same placement, same size. Users who resize the window to portrait should get the picture they see.

The scene text's lens line has three parts: a 4, a second number that is 4 × height / width (3.0 at 640x480, 4.0 at 500x500, 8.0 at 300x600), and a distance taken from lensField and lensFront (1.740 for 0.7 and 0.6). Today that distance depends only on the lens, so a tall view keeps the same distance as a wide one. In effect the field is fixed on the width. The live view fixes it on the height when the view is tall, so a portrait photo comes out zoomed differently. The demo house test runs in a view whose second number is 6.0, so height is 1.5 × width. It expects 1.740 today, which is the mismatch written down as correct.

The fix I plan is to multiply the distance by height / width only when the view is taller than wide. At 500x500 and in wide views it stays exactly as it is, 1.740 in both. For the demo house it becomes 2.610. At 300x600 it becomes 3.480, and the 0.04 lens goes from 60.0 to 120.0. That last case checks that the scaling also goes through the coarser formatting used for large values. I also need to check that the non-finite handling still works on the scaled value. The fix belongs where the lens line is written, in AppendSceneBody. The ratio has to be worked out from the width and height it is given, so that the scene text alone says how the photo is framed. I will not change the aspect number itself, because the existing wide cases show it is already right.

For tests, the SceneText lens table gains width and height for each row, with square and tall rows, and the demo house expectation becomes 2.610 with a note that tall views put the lens on the height. PhotoOverView becomes a parameterized test run at 640x480 and at 360x480, with tests named by their size. The tall case checks pixel by pixel that the boxes in the photo and in the live view coincide, which is the result users see.